A tag placed at the very start or end of a song draws its flag partly outside the waveform view, so the label, such as "Verse", gets cut off at the edge. The flag of a tag at any time in the song, including the first and last instants, should stay fully inside the view so its name is always readable.

The marker layout in WaveformPainters::layOutMarkers puts each tag's flag next to the tag's x position from the frame's geometry. Probably it anchors the flag at that x with a fixed offset, so a tag at 0 s or at the end of the song pushes the rectangle past frame.width() or below zero, and the label is clipped. I want the flag rectangle clamped into the horizontal range from 0 to frame.width(). The marker line itself should still sit at the tag's real time. Only the flag moves inward. This keeps the painting code unchanged, because it only draws the rectangle it is given. Moving the tag line instead would misrepresent where the tag is.

I need to look at where the flag is built and at any hit-testing that uses the same rectangle, so that clicks follow the clamped position. The test uses a hundred-second song at default zoom, a 200-pixel-high frame, and tag times of 0, 0.05, 50, 99.95 and 100 s. For each time it should check that exactly one layout comes back, that it has a flag, and that the flag's left is at least 0 and its right is at most the frame width.